Nothing in the derived-document tests checks that a document still finds its file when the model's folder is given as a real native path. On Windows that means a drive letter and backslashes. Because of this gap, a path that goes to the file system in a form Windows doesn't accept could slip through. I want a test that, under such a folder, checks that a detail document resolves its full file name and reports its file as present. It should also check that the document notices when the file is deleted and marks its object as file-missing.

The existing derived-document tests check how full file names are joined from folder, relative path and file name. I also want to follow the document's file on disk under a native folder path. The path should be exactly what `TempFolder::appPath()` hands the model, not a hand-written string. A made-up "C:\..." path would not exist on disk, so it could not show that the file is really found. On Windows I first pin down what that native path looks like. It is at least three characters long, starts with a letter, a colon and a backslash, and contains no forward slash. This guards the premise of the test, because if `appPath` ever returned forward slashes the rest would prove nothing. The `std::isalpha` check needs `<cctype>`, and I cast the char to `unsigned char` so a non-ASCII byte is not undefined behaviour. Elsewhere `appPath` probably gives the same path with backslashes for slashes; that helper still needs a look.

The body creates "Details/A1.dwg", builds a `FakeHost` on the native app path and takes `detailA1`. It expects one object and a full file name equal to `folder.appPath("Details/A1.dwg")`, and expects `hasDocFile()` to be true. I delete the file through `folder.path()` with `std::filesystem`, so the removal does not depend on the path conversion under test. After that, `hasDocFile()` must be false, and once `setCheckDocFile(true)` is set, the object's update status must be `eStatusFileMissing`.